The floating control panel is meant to carry twins of the main window's controls: rate, titles, picture-in-picture, the manual button. Today it has no proper way to do that. The main window lets other code set the rate, titles and PiP states but not read them, so the twins cannot start in step. Opening the manual is copied into each button and menu item that needs it. Returning focus to the main progress bar after a combo choice is buried inside one routine. The panel should show the main window's current states and trigger the same actions.

Right now TForm1 opens the manual in three places: the "?" button (Button13) and the two "О программе" menu actions (About1 and About2). Each one calls OpenProgramDocument with the literal "wqplay.pdf". ApplySizePreset ends by calling pbAll->setFocus() directly. For the rate spin box seRate, the titles check box CheckBox1 and cbPIP, there are setters (SetRate, SetTitles, SetPipChecked) but no public way to read their current values. A second window with twin controls would have to reach into TForm1's widgets to learn the starting state. It would also need its own copy of the manual file name.

I want a few narrow public members on TForm1 instead. One opens the manual, and the three existing call sites go through it too, so the file name lives in one place. One gives focus to the main bar. ApplySizePreset uses it, and a twin combo on the panel can hand focus back the same way. Three const getters report the rate, titles and PiP states. I prefer this to exposing seRate, CheckBox1 and cbPIP themselves, or to letting the panel look widgets up by object name. Either of those would tie the panel to the form's layout and let it change widgets behind the form's back. The ReadMe action keeps calling OpenProgramDocument with "ReadMe.txt". It is not the manual.

One detail needs care. The rate getter returns seRate's value, which is the control's value and not necessarily what the engine holds. SetRate goes through m_engine, and its comment says 0 becomes 1. So whether the spin box always matches the engine still needs a look before the panel treats the getter as the engine's rate. The header needs the new declarations. The panel code itself will also need work to read these states when it opens and to call the shared actions.

Tests should check three things. First, after SetTitles and SetPipChecked with true or false, TitlesOn and PipChecked return the same values. Second, after SetRate, RateValue matches whatever seRate then shows. Third, after ApplySizePreset, pbAll has the focus. The manual paths can be checked by triggering the "?" button and both About actions and confirming that each asks for the same document.